Objects made on the UI thread that hold COM references or windows of that thread are shared, and their handles (windows, child views) reach worker threads. When a worker happens to drop the last handle, the object is torn down on the worker: COM references are released outside their apartment and windows cannot be destroyed at all. Teardown should always happen on the message loop's thread: immediately when the last owner goes on that thread, otherwise handed to the loop. Once the loop has ended, nothing should be released elsewhere. Tests should show this with real, self-deleting COM objects.

Today these objects sit in plain shared pointers, so destruction runs on whichever thread drops the last one. A COM reference of the loop's apartment released from a worker calls into the wrong apartment. A window can only be destroyed by its own thread, so a worker's DestroyWindow simply fails and leaves the window alive. The fix belongs in the deleter, not at every call site: ownership made on the loop's thread gets a deleter that runs the deletion on the loop's thread. It deletes at once if already there, and otherwise queues the deletion with the loop.

Other routes are possible. Marshalling each interface through the global interface table is one, but it is heavy and does nothing for windows. Making every worker post its handle back before dropping it is another, and it is easy to forget. Blocking the worker until the loop has run the deletion risks deadlock if the loop is itself waiting on that worker. A deleter that hands the work over in order keeps callers unchanged. To support it, the message loop needs to remember its thread and let a free "run on the loop thread" helper reach its queue. That helper has three rules. On the loop's thread it runs at once. Elsewhere it queues. After the loop has ended it drops the work unrun, because running it off-thread is exactly what is forbidden and the process is ending anyway. With no loop at all it runs at once.

The test files have a problem of their own. MailDataObject hand-rolls QueryInterface, AddRef and Release, and its Release never deletes. Its reference count is a public field, and it lives on the stack. That cannot show a real last release. I am moving it onto the shared ComObject base, giving it a private destructor so it must live on the heap, and reading its count through a small helper that does AddRef and then Release. The existing checks keep their meaning: two references while wrapped and one after every wrapper lets go. Each test then does a final Release and expects zero, which proves the object actually goes away. The drag-and-drop target test gets the same treatment, passing the heap pointer.

For the new behaviour I want a COM object that records the thread id in its destructor. I will put it inside a plain holder struct owned through the new loop ownership, since that is the realistic shape: an object that carries a COM pointer.

The test has three phases. First, on the loop's own thread, dropping one copy leaves the id at zero, and dropping the last copy records the loop's thread right away. Second, the last owner is moved into a worker lambda and reset there. The worker then posts a wake that sets a flag, and the loop runs until it sees the flag. Because the queue runs handed-over work in order, by then the deletion must have run, and the recorded id must be the loop's thread, not the worker's. I also check that the two threads really differ. Third, after quitting the loop, a worker drop must leave the id at zero.

A companion window test should drop a window's last handle on a worker and then confirm that IsWindow is false after the loop drains. The window backend probably needs to adopt the new ownership for that to pass, and I still need to check where those handles are created.